Opening a file that is not a world of the chosen kind goes wrong today. That includes a picture, a binary, an empty file, or a universe opened as a simulation. The current world is emptied first, the caption and comment change, and then the read fails partway with an obscure message. The user should instead get a plain message that names the file and says what it seems to be, and the world on screen should stay exactly as it was. A simulation may still be opened as a universe.

Right now `FileCommands::load` only checks `readable(path)` before calling `s_.clearsub()` and `frame_.surfaceChanged()`. So a file that isn't a world at all wipes the current state before `readFile` ever objects. `openSimulation` is worse: it overwrites `s_.CommentText` and sets the caption to the path before `load` runs. `openUniverse` also sets the caption early. The fix has to come before any of those side effects, not after them.

The reader is gaining a static `WorldReader::foreignText(head, kind, fileName)`. It judges a head of at most `kHeadBytes` and returns an empty string when the file can be a world of this kind. I'll add a small file-local helper, `isWorldFile`. It opens the file, reads that head, and if the text is non-empty it shows it with `kProblemTitle` and an Ok button, then returns false. I'll call it in `load` right after `readable`. I'll also call it in both open commands before the caption and comment are touched, because otherwise the caption would still change for a foreign file. Doing it up front is better than relying on a failed read, because a failed read has already cleared the world.

If the file can't be opened here, the helper returns true and lets the existing read report the problem, so that message isn't duplicated. The check runs twice on the open paths, once in the command and once in `load`, but it only reads a head and shows nothing when the file is fine. Tests should pin down two things. First, that a PNG, an empty file or a universe chosen as a simulation leaves the state, comment and caption unchanged. Second, that a simulation opened as a universe still loads.